Saving over a file that another program has open has two gaps. A zero-byte file counts as a database to SQLite, since touch, the sqlite3 shell or a file manager's "new empty file" all make one. Yet a save over it seems to leave it unguarded, so another program could write into it mid-save and leave its rollback journal or write-ahead log behind. The save must hold such a file against other writers as it does a real database. Separately, another program's brief transaction should be waited out rather than making the save refuse.

From what the tests expect, a save over an existing database takes SQLite's lock on the target before it replaces the file. If the file is busy, the save is refused with a dialog. An empty file probably skips that path because it does not look like SQLite's. To SQLite, though, zero bytes is a valid, empty database. Another program can open it during our save, create a table, and either start a rollback-journal write or switch to WAL and commit. Either way a -journal or -wal file could be left beside the document, and the saved result could be something other than what the user saved. I want the empty file locked exactly like a populated one.

The second gap is contention. If we take the lock and fail at once on SQLITE_BUSY, a program that holds the file for a moment makes the save refuse for no good reason. The cleaner behaviour is to wait a bounded time for the lock and refuse only when the holder outlasts it. That changes the meaning of the twoSavesAtOnce comment. The second save is now refused because a save nested inside the first cannot wait out the first's lock, like any program that holds the file longer than a save takes. That comment needs updating. The refusal for a file that starts as SQLite's but is no database also has to go or change. The other tests point to two behaviours: an unreadable file is refused because it cannot be locked, and a damaged-looking file is replaced once the user confirms Save Over It or Replace.

I considered treating an empty file as "nothing there" and simply renaming over it. That loses the guarantee: the other program's journal would then sit beside a file it no longer matches, and a later open could roll that journal into our document. Locking is the only way to be sure nothing was written during the save.

Edge cases to cover: the other program's writer is killed mid-transaction and leaves a hot rollback journal, or it commits in WAL mode and is killed before checkpointing. In both, our save must finish, the other program's write must fail while we hold the lock, no journals may remain beside the file, integrity_check must say ok, and the file must hold our rows. The short-transaction case needs a real second thread that commits after a delay while ExportDatabase is running.

For the tests I use the write-fault hook to let OtherProgram act during the save. For the empty file I check that the save succeeds, that the other program's write did not go through, that no dialogs appear, and that the rows, integrity and leftover journals are as expected. For the short transaction, the other program holds BEGIN EXCLUSIVE with THEIRS added and commits after 50 milliseconds. The save must then succeed silently, and the file must end with our registrars.